On Chinese lines, the middle dot between a name and a time (as in "张伟 · 3 小时前") comes out of OCR as a full stop, comma, colon or "+". It should come back as the "·" that is drawn. The line's real full-width commas and stops must stay as read.

Today isDotLookalike only knows the Latin models' misreadings of a middle dot: hyphens, dashes, quotes, colon, semicolon, period, comma, and the dot and bullet themselves. The Chinese models read that same dot as "+", "*", a double quote, or the full-width "，", "。" and "：", so signFromInk never gets a chance to correct it. I'll add those to the lookalike set. On a Han line, the engine then writes the original reading back over every correction (each Told's read). It does this because a Chinese face's short dash looks like a dot, but that blanket undo would also cancel the new fixes.

So the undo should apply only when the engine's reading was a hyphen or dash. I'll add an exported isDashLike covering "-", U+2010, U+2013 and U+2014, declared in the header, and have the Tesseract engine check it before restoring. Widening the set risks turning a real "，" or "。" into a dot. I assume signFromInk's ink test against top and baseline keeps real commas and stops, which sit low, as read, but I should confirm that. A test should render a Chinese line with two middle dots, a full-width comma and a full stop at several pixel sizes. It should expect "张伟 · 3" and "回复，" in the output, and skip if the face lacks any of the glyphs.